The D-Bus signal handlers for notification ActionInvoked and ActivationToken signals are two near-identical functions. Each locks the weak listener, checks that the payload is a (us) tuple, pulls out the notification id and a string, and forwards them. Only the listener method they call differs. The duplication invites drift: a fix to the type check or the parsing in one handler can easily miss the other. I want these two signals handled by a single shared code path, with behaviour unchanged. The listener should still receive exactly the same calls, with the same id and text, as today.

Right now onActionInvoked and onActivationToken each take the GDBus signal callback signature. Each casts the user data to a WeakListener pointer and locks it. Each bails out if the listener is gone or the parameters are not of type (us), then uses g_variant_get with "(u&s)" to extract a guint32 id and a borrowed string. One forwards to notificationActionInvoked and the other to notificationActivationToken. The bodies match line for line apart from a local variable name and the target method. subscribe registers each through its add helper, which allocates a new WeakListener per subscription and frees it with freeListener.

Since g_dbus_connection_signal_subscribe needs a plain function pointer, a capturing lambda or std::function won't fit. The per-signal difference could travel in the user data, but that data already carries the WeakListener and its free function, and packing a member pointer into it would change ownership for every subscription. A function template parameterised on a pointer to a NotificationSignalListener member taking (guint32, const std::string&) gives a distinct plain function for each instantiation. It keeps the user data untouched and fixes the dispatch at compile time. The call becomes ((*listener).*method)(id, text). The const gchar* converts to std::string as it does now, assuming both listener methods really take that parameter type; I should confirm that in the header, or the template argument won't match. The "&s" string is only borrowed from the GVariant, which outlives the call, so lifetimes stay as they are. onNotificationClosed and the NameOwnerChanged handler have different payloads and stay separate.

A test should emit each signal with a (us) payload and check that the right listener method gets the exact id and string. It should also cover a wrongly typed payload and an expired listener, and check that neither signal reaches the other's method.